The context menus of the packet list and the tree view have items without keyboard mnemonics, so they cannot be reached with an underlined letter. The menu bar already gets them. Every non-separator item in those popups should get an accelerator letter too, for keyboard users.

Today EnsureMnemonics takes only a QMenuBar. It marks each top-level action against one set of letters. Then, for each submenu, it marks the items against a fresh set. The popup menus of the list and the tree never pass through it, so commands added to them keep plain captions. The per-menu loop is the exact logic a standalone QMenu needs. I will lift it into a QMenu overload and have the menu-bar version call it for each submenu. That keeps behaviour the same there: one set per menu, separators skipped. It also avoids duplicating the loop for the popups.

FormShow then has to call the new overload on PopupMenu1 and PopupMenu2 after the menu-bar pass. A null menu() on a top action is still skipped. I'm unsure whether nested submenus inside a submenu get handled; the lifted loop probably doesn't recurse, so that stays as it is. A test should walk every QMenu child of the form and check that each non-separator action's text contains '&'.